Parsing a text that contains many short tags takes quadratic time in the sanitizer-instrumented test and fuzz builds, which makes those builds slow and prone to fuzzer timeouts. Skipping past a closing marker should cost time proportional to the distance travelled.

Right now `Ueberspringe` calls `std::strstr` to find the next occurrence of `ende`. If it finds one, it returns the position just past it. Otherwise it uses `strlen` to return the terminating NUL. Under the sanitizers, the `strstr` interceptor measures the entire remaining text on every call, not just the part up to the match. A file with many short tags calls this once per tag, so the total work grows quadratically in those builds.

I will replace the library call with a plain forward walk. It stops at the NUL and, wherever the first character matches, confirms the whole marker with `strncmp` of length `strlen(ende)`. That `strncmp` stops at a NUL inside the text, so it never reads past the end. The return contract stays the same: just past the match, or at the terminator. An empty `ende` would behave differently. `strstr` matches an empty needle at once, while the walk compares against `ende[0]` and would run to the end. So I should check whether any caller passes an empty marker. For tests, I want a case that pins a match at the start, in the middle, a partial match right before the NUL, and no match at all. I also want a large input with many tags that should finish quickly under the sanitizers.